A MAC key in the [mac id address] section is accepted even when it holds a sign or blank inside a byte. For example, "04-11-22-33--4-55" passes and gets written out with a garbage byte ("fffffffc") instead of being rejected. Such keys should be reported as a bad [mac id address] line, the same way other malformed MACs are. Otherwise the generated dnsmasq config is silently wrong.

MacText checks that the key is 17 characters long. It then parses it with sscanf using "%2x-" conversions and reformats the six values with snprintf as colon-separated lowercase hex. The trouble is that %x skips leading whitespace and accepts a sign. In "33--4", the field after the dash is "-4", which scanf reads as a negated value. That gives a huge unsigned number, and "%02x" prints all of it. The length check still passes because the signed field takes the same two characters.

Tightening the format string with a %2[0-9a-fA-F] scanset would refuse signs and blanks, but the bytes would still need converting afterwards. Instead I check the key character by character. Every position where i % 3 == 2 must be '-', and every other position must satisfy isxdigit. Then I build the output in place: dashes become ':' and hex digits are lowercased with tolower. Both functions take the character cast to unsigned char. This also lets me drop <cstdio> and include <cctype>. Uppercase hex input still comes out lowercase, as before. A test should feed "04-11-22-33--4-55" and expect the "bad [mac id address] line" error. A leading blank inside a byte would be worth a test too.